The free helper functions for setting texts (reading a leading number, splitting and joining delimited lists, lowering a remembered list position, cleaning policy codes) are named with a leading capital, as are SettingsStore methods such as ReadIni, WriteIni, LoadSettings and SettingsFile. The rest of the code names functions in lower camel case, so these stand out. They should follow the same convention so that callers read consistently. Their behaviour must not change.

The header declares LeadingNumber, LeadingWholeNumber, SplitList, JoinList, LowerRememberedIndex, CleanPolicyCode and IsPolicyCodeCharacter. These are plain functions whose documented behaviour I keep exactly. The empty-text and trailing-delimiter rules of the split, the overflow failure number 6, the clamping to an int and the 10-character code limit all stay as they are. Only the first letter of each name changes, to leadingNumber, splitList, cleanPolicyCode and so on. The definitions change with them, and so do the internal calls: LeadingWholeNumber calling LeadingNumber, LowerRememberedIndex calling LeadingWholeNumber, and CleanPolicyCode calling IsPolicyCodeCharacter. In the same pass I rename SettingsStore's capitalised methods (SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings, MigrateSettings, SaveSettings). Their other callers still need a look.

One catch is the test class. TestTextLists already has slots named leadingNumber, leadingWholeNumber, splitList, joinList and cleanPolicyCode. Inside those members an unqualified call would resolve to the member slot, not the free function. So the tests must call ::leadingNumber and the others with global qualification. I will not rename the slots to avoid that.

The existing data-driven tests should pass unchanged once they use the new names. They cover the locale-independent parsing, the 16-bit split limit and the join undoing a split, which together pin down that only the names moved.